The palette's picked colour lives only on the ConfirmPanel widget. The figure editor writes the colour and hint there and reads the colour back when recolouring. The picked colour should instead be part of the shell state, with the panel only displaying it. That way the choice is model state that tests and other code can set and read, rather than widget state.

Today ColorPanelClick and ClearPanelClick write the colour and the matching hint text straight onto C.ConfirmPanel. AttrChangeBtnClick then reads C.ConfirmPanel.Color as the colour to apply. The widget is the only record of the choice. So the editor is tied to the form's controls, and the hint has to be kept in step by hand in each handler. I'll give TShellState a PickedColor that starts at clBlack, which replaces the black the layout code sets on the panel now. The editor then only writes and reads Shell.PickedColor. ShowState copies it onto ConfirmPanel and derives the hint from it: NoFillChosenHint when it equals NoFillColor, otherwise ColorChosenHint. Deriving the hint there means no handler can leave it mismatched.

The tests that set form.ConfirmPanel.Color should set S.Shell.PickedColor instead. The palette test should check the displayed panel after ShowState. The window test that sets a green colour now expects the ordinary colour hint, not the no-fill one.